When the program's folder is moved, for example to another USB stick, a new mount point or another drive, the settings still name the reservation and macro files by their old absolute paths. Those paths no longer exist, so the files that sit right beside the settings are reported missing. The settings should name files inside their own folder relative to it, so a moved folder keeps working. Settings written before this should still find the files beside them, tell the user once what was picked up, and need nothing on later starts. A folder unpacked anywhere should use its own bundled examples first.

On a first run the program writes the settings after loading the box defaults. RESERVFILE is stored as the whole path, `ctx.appFolder()` plus "/RAVIVAR.LST", and the sequence test `firstRunFileBeforePortOpens` expects exactly that. This works until the folder moves. Users who carry the timer on a stick see it mounted somewhere else, or under another drive letter on Windows. Then RESERVFILE and MACROFILE point at a place that is gone, even though RAVIVAR.LST and RAVIVAR.MAC are still next to RAVIVAR.INI. The start then probably complains that the files are missing, the "がありません" texts.

I want two things. When saving, a path inside the settings folder is stored relative to it, and any other path stays whole. When reading, a relative value is resolved against the settings folder, not the working folder. I could instead keep storing absolute paths and only repair them on each load. That would make every move trigger the repair again and the notice would come back each time. Storing relative paths means a moved folder needs nothing. The repair is kept only for settings already written with absolute paths. There, if the stored path does not exist but a file with the same last name exists beside the settings, I use that file. The user gets one "見つからないので" notice naming both the old stored path and the file now used. Then the settings are saved again in relative form, so the next start says nothing.

The path comparison has traps. A folder that only starts with the same name, /data/timer2 next to /data/timer, must not count as inside, so the check is against the folder plus a trailing slash. Paths like "/data/timer/../timer" need cleaning first. On Windows the case of the drive and folder may differ, and another drive must stay whole. Settings written on Windows and read on Linux hold "E:\ravivar\RAVIVAR.MAC". Linux would take that as relative, so the fallback has to treat drive and backslash forms as absolute and take the last part after either separator. Empty paths stay empty. A typed relative path resolves from the settings folder.

The examples folder also matters for an unpacked folder. A directory named examples beside the program should win over the installed share/ravivar/examples, but only if it actually holds the sample RAVIVAR.LST. Otherwise an unrelated folder of that name would shadow the real samples. Separately, the settings-folder choice should probably test whether a folder really takes a file by trying to create one. A permission check alone can call /proc writable for root. That belongs in the settings code and its tests.

In the sequence tests I update `firstRunFileBeforePortOpens` to expect plain "RAVIVAR.LST". I add `movedFolderFindsItsFiles`: write the two files beside the settings, point RESERVFILE at a stale Linux path and MACROFILE at a Windows path, then load. The boxes should hold the files beside the settings. Exactly one notice should carry the old reservation path, the native form of the new one and the macro path. No missing-file text should appear, and both keys should be stored relative afterwards. A second TestApp sharing the app folder and IniPath should then load silently and still find the reservation file.

I also add `examplesBesideProgram`. It creates both usr/bin/examples and usr/share/ravivar/examples and checks that `examplesFolder` picks the one beside the program while it holds RAVIVAR.LST. After that file is removed, it should fall back to the share folder.